The text tests only check state and numbers. Nothing checks what a typed page actually looks like on screen. A regression in glyph smoothing, ruby placement, colour changes or the darkened full-screen layer could pass every test and still look wrong to a player.

I want a rendering check that types a realistic page and compares the result against stored reference images. It should cover the message window with smoothed glyphs, the window with plain glyphs, and the full-screen text mode. Visual breakage in text output should then fail the test suite.

Today the typing tests drive a `Typing` harness and assert on variables and state, such as the date display. They never look at the composed pixels in `ty.paint`. The project already has PNG writing (`WritePngFile`) and a golden comparison helper (`testing::MatchesGolden`). The natural approach is to render a page, write it to a temp PNG, and compare it with a checked-in golden under the tests' source directory. Because the golden path needs `TAVRIN_TESTS_SOURCE_DIR`, I guard the whole test on that macro, so builds without it still compile.

For the image to mean anything, the background can't be flat. Over a gradient scene, any wrong alpha blending or a stray opaque bar shows up. So I fill `scene` with an x/y gradient and copy it to `frame` and `paint`. A single page should exercise a name line, ruby (`<2 きょう>今日`), `[col n]` colour switches, and mixed full-width and ASCII text. I run three cases: smoothed window, plain window, and full-screen. Full-screen is selected through `S[150]`, and `NewPage` is called first so the layer is darkened the way mode 1 leaves it. `S[8]` and `Delay = 1` keep the typing fast and deterministic. The case name goes into the failure message and into the file names.

One rendering detail matters for a stable golden. The test harness probably has no quick-button sheet, and drawing an empty strip would paint a black bar across the window. So `DrawQuickButtons` needs to return early when `c.t.quick.sheet` is empty. I'm also adding a `DrawWindowOntoFrame` helper that puts the window surface, the quick buttons and the page text back onto a freshly composed frame. It isn't used by this test, so how its callers behave still needs a look. The goldens for the three cases have to be generated and checked in.